When included files are written back, the write goes to the path recorded when the file was read. If that file, or a directory on its path, has since been replaced by a symbolic link, the write can land somewhere other than where the file was read. Such a write should be refused with an error.

Today run_dump_includes goes through the IncludeWrite entries, skips those not marked changed, and calls write_file_atomic on write.path. That function creates the temporary file by joining a directory string with a name, and it appears to resolve links before doing so. The paths in the file table were canonical at read time. So if a component on one of those paths has since become a link, the atomic replace goes through it and writes elsewhere. It stops at the first failure and raises ValueError with kCannotWrite. I want that same failure, with ELOOP as its text, whenever the directory is no longer the one the path names or the target itself has become a link.

A plain lstat of each component before writing would leave a window between the check and the write. Instead I am adding write_file_atomic_in_place. It opens the directory and compares the kernel's path for that descriptor, read through descriptor_path, which I am moving into a shared header, against the recorded directory. It then creates the temp file with openat, renames it, and unlinks it relative to that descriptor, so a link swapped in after the check changes nothing. TempFile therefore holds a directory descriptor and a name, and sync_directory takes the descriptor. Tests should cover three cases: a target replaced by a link, a parent directory swapped for a link, and an ordinary rewrite, which must still succeed.